Typing in the transaction search box feels slow on a budget with a long history, and rebuilding the list (including one account's register with its running balance) costs more than it should. Every transaction redoes the same case-insensitive text checks, including checks on dates and envelopes that repeat across thousands of rows. I want the list rebuild and each search keystroke to be noticeably cheaper while matching exactly the same transactions, showing the same account column text and the same running balances. The bench should also report processor time next to wall time, so results on a busy machine stay meaningful.

Today selectTransactions walks the stored transactions newest first and calls transactionMatchesSearch on each one that passes the envelope and account tests. That function checks the description, the payee, the formatted date, the formatted amount magnitude and then the envelope's name, each with QString::contains ignoring case. TransactionTexts already caches the date and amount strings, so the formatting is cheap. But the case-insensitive search still runs again over every row's date text, and budget.findEnvelope plus a name scan runs for every row, even though a history has far fewer distinct days and envelopes than transactions. The search string is also prepared again for every comparison, when it is the same for the whole rebuild.

I'm replacing the free function with a small object that lives for one search over many transactions. It holds a case-insensitive QStringMatcher built once from the search text, and a flag for the empty search, which still lets everything through without touching the matcher. The description and payee differ per row, so I check them first and directly. The date result is memoised per day: TransactionTexts::date already keys its cache on year, month and day, so I pull that key out into a static dateKey and use it for a map of yes/no answers. The time of day never reaches the short date text, so sharing one answer per day is exact. Amounts vary too much to be worth remembering, so they stay a direct check against the cached text. The envelope answer is memoised per category id, and that covers a missing envelope, which is remembered as false. The memo keys sit in the header's unordered_maps. The overall result is an OR of the same five tests, so putting description and payee first changes nothing about which rows match. The header comment needs the new order.

I could have stored a lowered copy of each text, or widened TransactionTexts to cache match results. But match results depend on the search, and TransactionTexts outlives a search. Tying the memo to a per-search object keeps it from going stale when the user types another character.

The running balance map is the other cost. It is an unordered_map keyed by Transaction pointer, hashed once to fill and once per row to read. The loop already knows each transaction's stored position, so I switch to a vector of size all.size() indexed by position, and iterate by index so the read is a plain lookup. Entries for transactions outside the account stay zero and are never read, because those rows are skipped by the side test first. I'm also dropping the rows.reserve call. It was sized from the balance map, and that map no longer has one entry per own transaction.

The account column currently builds a QStringList, removes empty names and joins them. I'll do direct concatenation instead: if either name is empty the result is just the other (or empty), otherwise "from -> to". That gives the same text without the list allocation.

Tests should pin that each field still matches on its own, ignoring case. They should check that two transactions on the same day at different times both match or both don't on date text, that an envelope name match holds across many rows of that category and a missing category never matches, and that an empty search returns everything. Running balances per row in an account register must equal the previous values, including equal timestamps kept in recording order. The account column should read correctly with one side or both missing. The bench gains a thread CPU clock via clock_gettime so its numbers mean something on a loaded machine.